Each thread that measures text with the Pango measurer builds its own fonts from scratch. When one drawing thread ends and another starts later, such as the next step of a gallery or the next drawing thread of a long-running process, the new thread pays again for font matching and face loading. It should reuse what an ended thread already loaded, give identical measurements, and not cause another measurer to be built.

Today forThisThread() keeps a thread_local expected<PangoTextMeasurer> created on the thread's first call, so it dies with the thread. prepareInBackground() makes one measurer on an async thread and throws it away, hoping fontconfig's and cairo's caches stay warm. Pango still matches each pattern anew in every font map and loads each face again, so every new thread starts almost cold. I want a process-wide pool of measurers no thread holds, guarded by a mutex. A thread's first call takes a spare. If none is left but the background preparation is still running, it waits for that rather than building a second measurer in parallel that would wait on the same configuration and first face. Otherwise it creates one. A thread_local holder hands its measurer back when the thread exits. The pool never holds more measurers than threads that drew at once. Destruction order matters: the future must go before the spares.

The header comments need rewording. I'll add a made() counter so a test can observe this. The test runs the measurement on one short-lived thread, then on a second one started after the first was joined. It checks that the widths are positive and equal and that made() does not increase.